Converting industrial hours to seconds is not safe on its own: the 32-bit range limit is enforced only inside the parser, and the conversion casts blindly. Any caller that converts hundredths can silently overflow. The conversion should refuse too-large values itself, with the usual German message, so an entry can never overflow.

Right now parseIndustrialHours rounds the typed hours to hundredths as a double. It compares that double with kMaxHundredths (the int32 maximum divided by 36) and then returns the int64. The caller then feeds the result to secondsOfHundredths and applies a static_cast to int32. So the cast is only correct because the parser happened to check first. The limit belongs to the conversion, not to reading the number.

I am moving the check into secondsOfHundredths. It will return either an int32 or the refusal text, and it will compare integers, so there is no double rounding at the boundary. kMaxHundredths times 36 still fits in int32. The parser then only reports format problems. Because the parser no longer bounds the value, I need to check that its earlier checks keep absurdly large input from reaching the int64 cast.

The caller now passes the raw field text, so the message quotes typed.trimmed(). The caller omits the locale, so the header probably needs a default for it. industrieZeitUebernehmen has to handle both refusals through one path that restores the shown value. A value equal to the shown one skips conversion entirely.

Tests should pin these cases:
- exactly kMaxHundredths is accepted;
- one more is refused, with the trimmed quote in the message;
- the field reverts after a refusal.